When a large batch of returns is imported, each new return gets a random bulk TIN id from 1 to 9999999 that must not already be used. How the run remembers which ids it has taken should cost the same, small, fixed memory however many returns the table holds. Nothing currently pins down that draws really reach both ends of the range, that an end already on file is drawn again, or how ids at or outside the range edges are treated. Large imports need this behaviour to be correct and predictable.

Today commonDefaults sets BulkTinId from NewBulkTinId(row), which draws from ProcessRandom. Within a run, which a TBulkTinIdBatch on the returns table opens, it avoids ids already in the table and ids the run has already handed out. ARunsNewReturnIdsAreFreeInTheTable covers the general case. It does not cover the two ends of the range. An off-by-one in the bound or in the "+1" would go unnoticed there: 1 or 9999999 might never be drawn, or 0 or 10000000 might leak out. The other hot spots of a large import are being tightened at the same time. One is field look-ups by literal name in the default helpers, now textAt and setTextAt. So the record of taken ids deserves the same care.

I want that record to be a fixed bit set, one bit per id. That is about 1,250,000 bytes for 9999999 ids, plus at most one spare 64-bit word, allocated once. A hash of seen ids would probably grow with the table and rehash along the way. The fixed set costs the same from the first id to the last, and checking or taking an id is a shift and a mask. It gets a small interface: taken(id), take(id) returning whether the id was newly taken, bytes(), and a Highest constant.

The edges need exact rules. An id outside 1..Highest is never reported taken, and take on it returns true each time. That way a bad value neither blocks a draw nor writes past the words. Bits 63 and 64 sit on either side of a word boundary, so taking one must not mark the other or any neighbour. Taking every id from 1 to Highest must leave bytes() unchanged and make a second take of any id fail.

For the draw test I need seeds whose first QRandomGenerator::bounded(9999999) result, plus one, is exactly 1 and exactly 9999999. The test asserts that relation before relying on it, so a change in Qt's generator fails loudly instead of quietly testing nothing. For each end I run twice inside a rolled-back transaction. In one pass the end is free and must be the id given. In the other, a return with that BulkTinId is posted first, and the draw must land elsewhere but still within 1..9999999. Afterwards ProcessRandom is reseeded from the clock so later tests don't inherit a fixed sequence.

Beyond the new set type, NewBulkTinId and the batch have to use it in place of whatever they keep now. That wiring still needs a look to confirm that ids read from the table at the start of a run go into the same set.